Los Puestos sales have no printed ticket. Today only the table-game sale ticket can be printed, on both the raw printer route and the page route. A Los Puestos play needs its own ticket on both routes. That ticket carries the "Los Puestos" heading, the window (taquilla) rather than the clerk, the race exactly as the clerk typed it, the play's short code and the cost. It should also follow the configured company-data option, and on the raw route it should end with the feed-and-cut sequence. Without it, the window cannot hand a customer a valid Los Puestos ticket.

Right now the ticket module builds only the table-game ticket: `RawBoletoTabla` produces the printer bytes and `PaginaBoletoTabla` draws onto a page surface. `ImprimirBoletoTabla` chooses between the two routes. `BoletoImpreso` lacks three things a Los Puestos ticket needs: a short code for the play, a window name, and the race as typed. A Los Puestos sale therefore has nothing correct to print.

I'll add a Los Puestos pair beside the table pair, fed from the same `BoletoImpreso`. The struct gains `puestoCorto`, `usuario` and `carreraTecleada`. The printing entry point becomes `ImprimirBoleto` and branches on `b.juego == kLosPuestos`. I prefer that to adding Los Puestos cases inside the table functions. The two layouts differ in title, in which fields appear and in how the race is shown, so keeping them apart leaves the table ticket untouched.

The raw ticket prints the race box verbatim, which gives "CAR: 205". The page ticket prints "CARRERA: 5", so it probably reuses `CarreraImpresa`, which reduces races above 200 by 200. The raw cost prints as plain "250". The page cost carries the currency label and thousands formatting, giving "$1,234.50". On the raw route the company block depends on `impresionDatos`:
- The default fixture probably uses 1, which prints empresa and rif.
- 2 prints the four session fields: name, rif, address and phone.
- 0 prints nothing between the dashed header and the CH line.

The raw bytes are Latin-1, so "ÑU" must come out as \xD1. The raw ticket has to end with three line ends, then ESC d 1, then ESC m, each followed by CR LF.

The unit tests should pin the complete raw byte string for all three `impresionDatos` values, built from the shared header and tail. For the page route I can't fix every call, because the barcode drawing sits in the middle. So the test pins the leading run of calls exactly: the font, the 45-dash rules, the size-10 "LOS PUESTOS" title, size 9, the taquilla, date, boleto, carrera, caballo, puesto and cost lines, and the trailing dots. It also pins the final three calls, ending in "FinDocumento", and checks that the first rectangle starts at (1000, 3400).

Elsewhere, `Jugada::puesto` becomes a double, since codes like 0.25 and -3 exist. The quota check gets a money measure alongside tables. A sale record type carries the short code and the typed race through to printing. A window-level test should confirm that the stored row, its keys and the printed bytes agree in both currencies. I still need to check that every caller of the old print function moves to `ImprimirBoleto`.